The reference store can add or update a part's stored signature, but it cannot forget one. When a stored reference is wrong or out of date, nothing takes its records out, so every later check keeps comparing against it. We want a way to drop every record of a key from the store. The next check should then compute the signature again. The caller must learn whether anything was actually removed.

Today `ReferenceStore::update` does the whole read-modify-write itself. It takes the lock, and if that fails it closes the store and reports "reference of <key> not stored". It reads the store again under the lock, builds the new content with `updatedStore`, closes the store and replaces the file through `replaceVia`. Removing a key needs exactly that locking, rereading, closing and replacing, with only the edit being different. So I'll move that sequence into a private `rewrite` that takes the start of the failure message and a `std::function` edit callback, which needs `<functional>`. `update` and the new public `bool remove(key)` then both call it, instead of the removal copying the lock handling.

The callback can return false to mean "nothing to write". `rewrite` then writes nothing and returns false, but the store is still closed afterwards, just as after an update. `remove` reports "no record of <key>" only when the store was actually read. That way a lock failure or a missing store is not also reported as an absent key. A test should cover removing one record among others, duplicates where the last line has no final line end, and an absent key. In every case the other lines must stay byte for byte, including comments and odd lines, and no temporary file may be left behind next to the store and the lock; the diagnostics text must tell of the absent key.